On machines without a GPU render node, the web views still ask WebKit for GPU compositing. That means a software rasterizer imitates a GPU, which costs more than painting directly and makes drawing slow. Windows should paint directly in that case, while machines with a real GPU keep hardware acceleration.

Right now create_window sets up the WebKitSettings: developer extras, JavaScript and the optional user agent. It never touches the hardware acceleration policy, so WebKit uses its default policy. On a machine with no renderD node under /dev/dri, that probably ends up going through a software GL rasterizer. Whether the machine can really take GPU drawing is decided once per application, by has_gpu_render_node during prepare_drawing, and the result is stored as software_drawing on Application::Impl. So each window only has to read app.software_drawing. When it is true, the window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't probe the device folder again for every window, and I don't force the policy globally. When the flag is false, the policy stays at WebKit's default.

This has to run before the web view is built from those settings, so it goes next to the other settings calls. I still need to check that prepare_drawing sets the flag before the first window is created. Tests already cover detecting the render node by its name. For this part, a test should confirm that a window created with software_drawing set gets the NEVER policy, and that one without the flag keeps the default.